The environment header's comments are inconsistent with the rest of the library's headers. Return codes are written as a bare number with the symbolic name in parentheses, so readers scanning for ENOMEM won't find it first. The header also never says what a null variable name does. Readers should get consistent code wording and a documented null-name behaviour.

The header says its calls do not lock and must not race with getenv or putenv. It documents VEnvSet and VEnvExpandString as returning "12 (ENOMEM)". Other headers in the library are being brought to one convention at the same time: VDHashWalk, VColumnDefCreate, VThreadSpawn, VInitialise and VLog now lead with the symbol and follow it with the value, as in "ENOMEM (12)" or "VRC_FAILURE (-19)". This header should match, so I swap the order in both return-code sentences. The wording around them stays the same: the expansion still leaves *result unwritten on failure, and the set call still reports the runtime's own error number when the string is refused.

I also add one sentence near the top of the file saying that a null name reads as a variable that is not set. I put it there rather than repeating it on each function because it applies to every name-taking call, such as VEnvIsSet. Before writing it, I still need to check in the implementation that each such function really guards against null and treats it as unset, VEnvSet included. If VEnvSet does something else, the sentence needs narrowing. A small test should call VEnvIsSet with null and expect the unset answer, and do the same for any getter.